A word list made for one spelling point does not yet get exercises on that point. Today each word is exercised on its first point, or on the first point its groep knows. So "paard" in an aa/a list gets a d/t exercise. Words in such a list should be exercised on the list's point. A word that lacks that point should get no exercise and should show a problem, so the teacher sees it does not fit.

Right now proposeExercise and proposeList decide the point with chosenPoint(analysis, groep). That function returns the first point found, or the first point the groep knows. Nothing in ProposalOptions says which points a list is about, so a list can only ever teach whatever point a word happens to show first. I'll add a points field to ProposalOptions and a chosenPoint overload that takes the whole options. If points is empty, it falls back to the groep rule, so existing callers behave as before. Otherwise it returns the first of the word's own points that is in the list, in the word's order, or nullopt if none is. Both callers then switch to the options overload.

I'd rather not make each caller filter analysis.points itself, because then the rule would live in two places. A test should pin down five things for a list on LongShortA with "paard" and "vis". The word "paard" gets the aa/a label and the gapped form p..rd. The word "vis" gets no proposal and has a non-empty problem. And plain proposeExercise on "paard" still gives the d/t-at-the-end exercise.